When the playlist editor opens, it takes the place of Now Playing and Played Earlier, but the rest of the window shifts around it. The teaching buttons and zone also sit in the right column and disappear with Now Playing. Opening or closing the editor should leave every other part of the window where it was.

Right now the right column is one vertical layout holding the Playing, Playlist, PlayedEarlier and Notices areas. setAreaShown toggles visibility on each widget of an area. Because the hidden and shown areas have different size hints and stretches, the column re-lays out whenever the editor opens or closes, so Notices and anything else in the column moves. The teaching buttons and zone also live in the Playing area, so they vanish with it. I'll put Now Playing plus Played Earlier on one page of a QStackedWidget and the Playlist on another. Only the current index changes, so the space is fixed. The stack replaces the generic per-area toggle with showPlaylistArea and playlistAreaShown, and ProgrammingPanels::showEditor calls showPlaylistArea.

The teaching widgets need a new home. I'll put the zone under the Program rows and the buttons under the Holder's. Both get a fixed height taken from the buttons' size hint, so the two columns' rows stay aligned. The buttons then stack vertically with tight spacing, and the zone's minimum height goes. The column lambda now only builds the holder and hands back its layout, and a separate helper adds the areas. A test should check that toggling the editor flips the stack index and leaves the Notices area where it was.